Previewing a sync, either for a folder pair or for a backup profile, is slow to answer when the plan is large. Much of the time after the plan has been turned into JSON goes to freeing the plan itself, because it is made of many small blocks, and the reply waits until all of that is done. The preview should answer as soon as its JSON is ready, with the plan freed later, so large previews feel responsive.

Right now preview_sync and preview_profile_sync build the plan, pass it to models::to_json and return Reply::value with the result. The plan is a temporary, so it is destroyed when the reply is built, before the handler returns. For a large plan with many small allocations, that destruction takes a noticeable share of the reply's time, and the caller pays for it with nothing to show.

I'll add one helper that both commands use. It builds the reply from the preview, moves the preview into a shared_ptr, and posts a task through env.tasks.post_to_lane that resets the pointer. The plan is then freed on that lane while the reply goes out. I'm using a dedicated lane name, not the Workers pool that admit_and_run defers to, so that freeing never competes with or sits behind real sync work. It also keeps the frees in order on one lane. The handlers now need the CommandEnv they previously ignored. A shared_ptr is there because the posted callable probably has to be copyable. The lambda is mutable so it can reset its captured copy, and the last owner frees the plan, whichever that is.

The edge cases are error returns from settle_paths, which still return before any plan exists, and the case where the lane never runs the task, which would only delay the free. I still need to check how post_to_lane handles an unknown lane name and whether lanes are drained at shutdown. A test should confirm that the preview JSON is unchanged and that the plan is released once the lane runs.